The offscreen Qt test runner isolates the runtime and config folders, but it does not isolate the state folder. A test that links or records something can therefore write into the user's real records. Tests should leave the user's stored state untouched and clean up after themselves.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set. It uses MakePrivateDir to create private folders for XDG_RUNTIME_DIR and XDG_CONFIG_HOME, points the environment at them, runs the tests inside a QApplication, and then removes both folders. XDG_STATE_HOME is left alone. Anything the code under test keeps under the state location probably goes to the user's real folder, for example a record written when a link test runs. That is the leak I need to close.

The fix follows the existing pattern. I make a third private folder, set XDG_STATE_HOME to it with overwrite enabled, as for config, and remove it with remove_all at the end. I set it before QApplication is built, so anything that reads the location at startup sees the private folder. I also update the header comment to mention records. A check worth adding is that a test which writes state leaves the real state folder untouched.